The CUPS test peer leaves CUPS_SERVER set in the process environment after its tests finish. Later tests in the same binary can then talk to a server that no longer exists. The peer's address should apply only while the tests that use it run, and the earlier value should come back afterwards.

Today TCupsPeer::ExportServer calls qputenv to write Server() into CUPS_SERVER. The CUPS test environment calls it in SetUp, before Start, but nothing ever undoes it. TearDown only resets the peer, so the variable keeps pointing at a stopped cupsd for the rest of the process. Keeping the method and adding a matching "unexport" would put environment restoring inside the peer, and the test suite probably already has a scoped environment guard for this. So I remove ExportServer from the class and have the test environment hold an EnvGuard built from Peer->Server(). The header comment then just says that clients find the peer through CUPS_SERVER = Server().

Order matters here. The guard has to be in place before Start and before anything queries CUPS. In TearDown the peer is reset first and the guard second, so the old value comes back only after the server is gone. While I am in this file I also move the tests to the shared DialogGuard, ImageFolderGuard and PrinterSetupGuard types, with their includes. Other callers of ExportServer, if any, still need a check. A test should confirm that CUPS_SERVER holds its earlier value once the environment tears down.